The benchmark that compares pugixml and rigvet on reading the same report times each parser in its own block. It runs every pugixml repetition first and then every rigvet repetition. If the machine's load changes partway through, for example because another process starts or stops, one parser absorbs all of that noise and the comparison is skewed. Change the timing so that outside load affects both parsers equally. The reported minimum and median per parser should keep their current meaning.

Right now `Measure` runs one mode `nRepetitions` times in a tight loop. Each run is timed with `steady_clock`, and the tool exits with an error if `RunMode` fails. It then sorts the times and returns an `STimes` holding the fastest and the median. `main` calls it once for rigvet with a single repetition to warm the page cache, then for all pugixml runs, then for all rigvet runs. The problem is that the two modes fill separate windows of time. Any burst of load from other processes lands on only one of them, so the min/median comparison drifts with the system's load rather than with the parsers.

I'll split `Measure` into two parts. One times a single run and keeps the same failure message and exit. The other summarises a vector of times using the existing sort, front, and `size()/2` logic. `main` then loops `nRepetitions` times, running pugixml and then rigvet in each pass and appending to two vectors, and summarises each vector at the end. I could instead keep `Measure` and call it with a count of 1 inside the loop. That would build an `STimes` for every single run and then need unpacking, which is awkward, so a bare timing function is cleaner. The warm-up call becomes a single timed run of rigvet whose result is thrown away, which behaves as before.

Edge cases: the summarise step indexes `front()` and the middle element, so an empty vector would be undefined. That matters only if `nRepetitions` can be zero, and I should probably check how it is parsed. With an even count, `size()/2` picks the upper middle, as it does now. The order within each pair always puts pugixml first, which could leave a small cache bias. `MeasurePeakBytes` stays as it is. A test should confirm that both vectors end up with `nRepetitions` entries and that the min and median are computed as before.